When another workstation holds a card's record locked for longer than the database's lock wait, or the server connection is gone, printing that card stalls far too long. The card prints, but recording it back (chip ID, printed date, status) waits out the full lock time once for every write the card needs, and again for each fallback attempt. The operator sits through several lock waits for one card. Wanted: the card should meet the lock once, the write-back should give up, and the card should be reported once as printed but not recorded, naming what was not saved.

Today the write-back for a printed card is a chain of independent attempts. WriteBackPrint first calls WriteBackChipId, which edits and posts the chip field when the chip ID differs. It then calls WriteBackPrinted, which tries the printed date and the status change together in one post. If that is refused, it cancels and tries the date alone. It then tries the status alone, and if that fails it falls back to SetCardStatusProduced on the connection. None of these steps looks at why the previous one failed. A card held by another workstation therefore meets the lock on the chip write, the combined write, the date write, the status write and the fallback. Each of those waits out the whole lock timeout.

Splitting the combined write only makes sense when one field alone might be what the database refuses, so that writing them apart lets each report its own failure. A busy lock or a lost connection is not such a cause. Every further write of the same row meets the same lock after the same wait, or fails outright on a dead connection. I want one predicate, LockedOrLost, that asks the record's connection whether the last error was a lock timeout (database::LastDbErrorBusy) or whether the connection is lost. Every attempt checks it after a failure. When it holds, the write-back stops. I keep the split-and-retry path for every other failure reason, because that is where it earns its extra statements.

Stopping must not make the result look better than it is. Whatever was still to be written has to be flagged as failed, just as a refused write would have been. That means printedDateFailed when the record has a Printed field, and statusFailed when the status would have changed: changeStatus is set and Status is 2. I pull that status condition into StatusChanges, since it is now needed in several places. After the chip write stops, WriteBackPrint skips WriteBackPrinted entirely and marks the rest. In the status step, a lock or lost connection also skips SetCardStatusProduced, because that is one more statement against the same locked row.

The busy check reads the last database error, so a stale busy flag from an earlier, unrelated statement could stop a write-back that actually failed for another reason. To prevent that, I call database::ClearLastDbError before each attempt. WriteBackChipId keeps its public signature for other callers. It becomes a thin wrapper over an internal WriteChipId that also reports the stop. The helpers move into the anonymous namespace.

The edge cases are a card without a chip ID or chip field, where only the date and status are at stake, and a layout without a Printed field, where the date is not flagged. The failure reason is still taken through RememberFailure before cancel in every step but the status step, so the lock's message is the one the user sees. Whether the user-facing text lists the status as well as the date depends on how the not-recorded message is built elsewhere. That still needs a look against the expected wording.

The test should hold the card from a second connection with a short lock wait. On SQLite that is a BEGIN IMMEDIATE write transaction, and on PostgreSQL a SELECT … FOR UPDATE. It should cover both a chip-ID layout and one without. It should assert that the card is printed and flagged not recorded, and that the whole print takes less than two lock waits. It should check that Printed stays null, Status stays 2 and the chip field keeps its old value. Finally, it should check that exactly one message appears, naming what was not saved and followed by the lock-wait text.